When a "Shadow-Play" results mail cannot be sent, the results are lost and the player is told only that the mail failed. The results should instead be kept in the data folder, as the recorded game already is, and the message should say where, so the player can send the file himself. A save of that file cut short must not leave temporary files behind after the next start.

Today the creator's recorded game, ShadowOpponent.txt, already stays in the data folder when its mail fails. The results only pass through a private temporary file and are gone afterwards. I want the results kept under ShadowResults.txt too, with both names in one shared place so the proposed file name and the kept file cannot drift apart. The send functions will report both whether the mail went and where the file was kept, and the failure message will name that path instead of the old fixed text. A results mail that does succeed must not overwrite an earlier ShadowResults.txt that is still waiting to be sent.

Since the results file is now written into the data folder, a save of it can be cut short and leave a temporary file named like the others: the data file's name, the program's mark and eight hexadecimal digits. The splash test that plants such leftovers should also plant one for ShadowResults.txt and expect it removed, while the player's own copies stay. I still need to check whether the startup cleanup matches leftovers by that pattern or by a list of known data file names. If it uses a list, the results file has to be added there.